The port-owner lookup misbehaves in two ways. First, the external commands it runs (netstat, lsof, ss) are passed as tuples. Code that inspects or replaces the subprocess call, such as test doubles, expects a list, as a Python caller would usually pass. Second, on Linux, scanning a process's open file descriptors can raise a filesystem error if that process exits during the scan, and find_port_owner reports it as its own failure. I want the commands passed as lists, and a process that disappears mid-scan treated as not holding the socket.

Right now find_port_owner_windows and find_port_owner build each command line with nb::make_tuple and hand it to bridge::run_captured along with a 5.0 second timeout and the subprocess module. Running the real commands works either way. The trouble is anything that stands in for subprocess and checks or compares the argument vector. A recorded ["lsof", "-ti", ":8080"] does not equal a tuple, so those comparisons probably fail. I'll add a small variadic helper, command, that appends each argument to an nb::list. It lets all three call sites read the same and mix C strings with Python objects such as port_text(port) and the ss filter string. Building the lists inline three times would also work, but the helper keeps the call sites compact and documents why a list is used.

The second problem is in holds_socket. It opens /proc/<pid>/fd with an error code, so a missing directory already returns false. But the range-for then steps the iterator with the throwing operator++. If the process exits between entries, that increment throws std::filesystem::error, which escapes through find_port_owner as an error instead of a miss. The loop also reuses the opening ec for read_symlink, mixing the two error sources.

I'll step the iterator by hand with increment(ec) and return false as soon as ec is set, since a vanished or unreadable table cannot show the socket. read_symlink gets its own link_ec, so one unreadable fd entry is skipped with continue rather than ending the scan, and a link error can no longer be mistaken for an iteration error. The "socket:[" prefix check and the std::stoul parse with its std::exception catch stay as they are. Swallowing the error inside holds_socket is better than catching filesystem_error higher up. Otherwise one dying process would abort the search across every other pid.

For tests, a fake subprocess.run that records its first argument should see exactly the list ["netstat", "-ano"], ["lsof", "-ti", ":<port>"] and ["ss", "-tlnp", "sport = :<port>"]. The timeout and return-code handling should behave as before. The exit race is hard to reproduce directly. At least a scan for a pid whose /proc entry is already gone should return no owner and not raise. Other callers of run_captured elsewhere probably still pass tuples and need a look.